Saving a store over a file that has no write permission gives no clear answer today. Because the write goes to a temporary file that is renamed over the target, the save can go through anyway, or fail with a generic file error. Users should get the store's own localized read-only message naming the file, and the file should stay untouched.

TFileAccess::Save builds FileText, steps the progress, then calls SaveStringToFile(FileName, FileText, true). On failure it falls into the std::exception catch, which probably records LastError and shows it. The atomic writer beneath it writes a temporary file and renames it over the target. The rename depends on the folder's permissions, not the file's, so a read-only file is not protected. The platform layer will raise a distinct EFileReadOnly before writing anything. In Save I wrap only the SaveStringToFile call and turn that exception into an Exception carrying StoreServices().MessageText("FILEACC_FILE_READONLY_MSG") plus a newline and FileName. I add the key as a constant next to kFileViolated. I keep the existing outer catch so other errors keep their own text, and so SetModified(false) is never reached.

The test makes the file owner_read|group_read and expects several things. SaveAll returns false, the bytes and permissions are unchanged, IsModified stays true, and LastError equals the message text, a newline and the file name. That message is shown exactly once. Once owner_write is added back, the same store saves and loads back equal.